The results window lists every file with its full absolute path. Most of each row is the chosen folder repeated again and again, so the part that differs is hard to read and hard to compare. The list should show paths relative to the folder the run was made on, and the full path should still be one hover away. Each entry in the kind filter should also say how many rows it would show, including "全部" for everything. Then a user can see the sizes of the groups at a glance without switching between filters.

Right now CResultsModel::Reset takes only the RunKind and clears the events. It keeps no record of which folder the run covered. In data(), the path column and the detail text both call DisplayPath on the absolute path, for the display role and the tooltip role alike. Detail builds the "-> new name" part itself from e.newPath. Nothing in the model tallies events by kind. The filter combo has no numbers to show unless the window walks all the events itself, and with 100000 rows that is wasteful.

To fix this, Reset will also take the folder and store it as m_folder. I also add a fixed-size count array, cleared on reset and incremented in Append for every event, whether or not the current filter shows it. Counting there is cheap because Append already loops over each batch. CountOf(kind) returns the count for one kind. A negative kind means "all", and for that it returns m_events.size(), so "全部" is always the true total. ShownPath strips the folder only when the path really lies below it. That means m_folder is non-empty, the path is strictly longer, and the path starts with the folder. A path equal to the folder, or one that lives elsewhere such as a rename target outside the tree, falls back to the full path. The folder is probably passed with a trailing separator, since the test expects "a.txt" and not "/a.txt". The window code that calls Reset still needs a check on this.

In data(), the display role uses ShownPath and the tooltip role keeps DisplayPath, so hovering still gives the full path. Detail now receives the already-formatted new path, so it has one formatting rule instead of two.

Elsewhere, CResultsWindow has to pass the folder to Reset and label each filter entry using CountOf. That changes the combo's text, so the tests that set "已跳过" must now use the counted label. The window is also gaining a sort/search proxy. Tests should pin down a few things: relative paths in the path column, the full path in the tooltip, the counted labels for the "全部" entry and each kind, and sorting and searching working on the shortened paths.